When the program is started a second time, it only detects that a copy is already running. It neither closes right away nor brings the running copy's window forward, so the user sees nothing happen. A second start should bring the existing window to the front and then exit, as single-instance programs usually do.

Right now the QSingleApplication constructor connects to the per-user instance socket. If a first instance answers, it sets running and closes the socket without sending anything. On the first instance, newLocalConnection simply deletes the incoming socket. main then keeps the second copy alive through a DelayCloser and app.exec(), and the first copy never learns it was asked for. I want the second start to write a short line, raiseMessage(), wait for it to be written, disconnect, and have main return 0 at once. The first instance should read the line once a whole line is available and emit a new raiseRequested signal. main connects that signal to SysManager::raiseShownWindow, which still needs a look.

I prefer a plain signal to having the application object look for windows itself, because it keeps the application free of any UI knowledge. A caller that only probes for a running instance sends nothing and must not raise anything. So the first instance emits only on an exact line match, and the socket is deleted on disconnect rather than on the spot. A partial read should wait for readyRead. A test should check that the raise message emits the signal once and that a silent connection emits nothing.